Device type 15 builds bank.bin and bank1.bin but produces no bank2.bin, so MQTT topic configuration never reaches the device. Compiling type 15 should also emit a bank2.bin holding the MQTT topic table, so these devices get their MQTT setup along with the other banks.

Right now Files_Not_Built lists bank2.bin for type 15 alongside type 7. Compile_Banks for type 15 only sets two Par_Gen_Block fields: offset 1424 gets 0x88000 and offset 1596 gets Bank1_Address. Collect_Bank_Files adds the Table_Buffer as bank2.bin only for types 8, 13 and 14. The parameter block already points at 0x88000, but nothing is ever written there. I'll follow the pattern type 14 uses for its IEC61850 table. In the type 15 branch I read the MQTT topics into the state, clear Table_Buffer, and write the MQTT table based at 0x88000. Then I drop 15 from Files_Not_Built and add it to the Table_Buffer condition in Collect_Bank_Files.

Clearing the buffer first keeps anything left over from an earlier step out of the output, and that still needs a check. The test's file-set case for type 15 should then expect bank2.bin next to bank.bin and bank1.bin, with its size pinned to what the fixture's topics produce (174 bytes). That way both its presence and the table size are locked down.